The "Moda" exposure method is slow on real footage because of how its per-pixel value counts are arranged in memory. Counts are stored row by row, so pixels next to each other horizontally can share cache lines, but pixels stacked vertically never do. Each frame therefore reaches scattered lines and many pages. Please rearrange the histogram block so that neighbouring pixels share cache lines and pages in both directions. The result must stay exactly the same: the mode is still the highest of the most-counted values, and counts still stop at 255. Block sizes must still be computed without overflow.

Right now a histogram block keeps, for each row y, channel c and value v, a run of `stride` one-byte counts starting at ((4y + c) * 256 + v) * stride. After all the counts come four planes of running modes and then four planes of their counts. `history_counts(history, y, c)` returns a row-channel base, and `history_modes` returns a plane. `mode_row` walks one row and one channel, raising the count at `counts[s * stride + x]` and updating the kept mode branch-free. It prefetches 64 pixels ahead, since the address depends on the frame's value.

The row layout only uses the horizontal coherence of footage. Pixel (x, y) and pixel (x, y+1) with the same value have counts a whole 1 KiB-per-pixel row apart. Vertical neighbours never share a line, and one frame spreads its writes over many pages. I want 8 x 8 tiles instead. Each tile holds all its counts in 64 KiB: for each channel and value, 64 bytes, one per pixel of the tile in row order. A patch of similar values then lands in a single 64-byte line per channel, and a tile stays within a handful of pages. Tiles go row after row, ceil(stride / 8) to a row and ceil(height / 8) rows.

I am tempted to put each tile's modes and mode counts (512 bytes) inside the tile itself. I won't. The count tiles are 64 KiB apart, a power of two, and padding each one would shift every tile's counts against page and cache-set boundaries. That should cost more than reading a second stream. So the mode area comes after all the count tiles, in the same tile order: 64 modes per channel, then 64 counts per channel. `history_tile_modes` needs the height to find where that area begins, just as `history_modes` does today.

Edge cases. Stride and height need not be multiples of 8, so `history_block_bytes` has to count whole tiles in each direction. It should keep the same check-before-multiply order against the smaller of UINT64_MAX and SIZE_MAX, with the header added last. The image method keeps four bytes per pixel. Pixels in edge tiles beyond the area are never touched, and the allocator's zero-fill already covers them. The place inside a tile is (y % 8) * 8 + x % 8, which is fine because coordinates are non-negative. Tiles across must come from the stored stride, not the area width.

Everything that indexes the block has to follow. `seed_histogram` no longer needs the stride; it goes per pixel through the tile, place and modes. The mode loop becomes per tile row: it handles up to eight pixels of a tile's row j, all four channels interleaved. Prefetching by pixels no longer fits, so I'll prefetch a couple of tiles ahead, row j of each. Those addresses go through an empty volatile asm so the vectoriser or dead-code removal can't drop them. A `history_count(x, y, c, v)` accessor gives tests and any other readers a single address formula, and the header comment should explain the new layout and why it was chosen.

Tests should pin several things. "Moda" output must match a brute-force scan with ties broken toward the higher value. They should cover frames whose width and height are not multiples of 8, counts that saturate at 255, and the first seeded frame. They should check `history_block_bytes` for non-multiple sizes, including the zero result when the size overflows. Finally, `history_count` should show the right values after a few frames, including pixels in edge tiles.